The reader has no way to read a book aloud. Users want 朗读: the reader speaks the text through the desktop's speech service, starting from the page in view. It should mark the sentence being read, turn pages as the reading moves on, and allow pause, resume and stop. It should also offer voice, rate, pitch and volume settings and a sleep timer. If speech is unavailable or fails, the user should be told plainly what to install.

The platform layer today gives the window a screen, dialogs, forms, a clock, a program and pictures. It has no speech of any kind, so the reading window has nothing to drive. I'm adding an abstract Speech interface next to Pictures, plus a plain SpeechSettings struct. In that struct Rate and Pitch run from -1 to 1 with 0 as neutral, Volume runs from 0 to 1, and an empty Voice leaves the choice to the service. Say must never block. Completion and failure come back later through the onSaid and onFailed std::function members, on the window's thread, so the reader can advance one sentence at a time from the callbacks. A Say replaces the previous text and silences its events. Otherwise a late onSaid would push the reading forward twice.

Voices() returns nothing while the service is still starting up. I prefer that to waiting on it. Platform gains a Speech pointer that defaults to null, not a reference, because some machines cannot speak at all. Existing Platform initialisers also keep compiling. frmMain therefore has to check for null before hooking the callbacks. It has to clear them, and stop the speech, in its destructor, since the service outlives the window. The fake platform needs a FakeSpeech that only finishes or fails when told, so tests control timing. A test should pin down these points: sentence-by-sentence progress, page turns, pause holding back Finish, failure messages, the sleep timer, giving up on a silent service, and the stop at the book's end.